The search popup is not ready for translation. Its EXIT and "Try again" buttons keep a fixed width, so a longer translated caption gets clipped. The title and description that screen readers hear are always the English table entries, never the words of the language the program runs in. The popup should fit its buttons to the captions actually shown, keeping them the same size, and it should describe its picture in the language in use.

Today LayOut takes the width from the EXIT control's template rectangle. It pins EXIT's bottom-right corner at (300, 170) and puts "Try again" at the same size 10 px to its left. A German or pseudo-translated caption that needs more room than that is simply cut off. So I widen both to the largest of three values: the template width, the width EXIT's caption needs, and the width "Try again" needs. Sizing each button separately would break the matched pair and the 10 px gap arithmetic, which is written in terms of a single w. The template width stays a floor, so English keeps its current look. The height stays untouched. I still need to check that 290 − 2w stays inside the 300-wide window for the longest translation.

DescribeState currently reads FindPictureWords and PictureDescription, which are English-only. The language layer now has in-use variants. They return an optional PictureWords rather than a pointer, because the translated words are probably built on the fly. The same swap applies to the wizard's list name and page descriptions, so they stay consistent. A test should run kvrender with --language pseudo on each popup state. It should check that neither button's caption is clipped and that --describe prints translated text, and that English output is unchanged.